Validating an edition does not yet confirm that double-clicking a town's word in a caption finds that town's place, so a broken caption click can ship unnoticed. Validation should report this too, once the rest of the edition checks out.

Today ValidateEdition checks caption sizes, distinct names, positions, view counts, inset places, photo codes and the coast route. It also checks that the named files are readable pictures, Standard MIDI Files and a clean map description. Nothing checks what a reader gets from double-clicking a caption word. I will add a caption-click check, probably as CheckCaptionClicks, and run it only when every other check passes. It depends on valid names, places and caption text, and running it on a broken edition would only pile up knock-on problems. The header comment has to say so.

While touching the text handling, I see that PlainLatin1 and Shown walk UTF-16 units. That means a character beyond U+FFFF gets reported as a lone surrogate, and Shown can emit half a pair, which UTF-8 cannot carry. Both should work by code point instead, with an unpaired surrogate spelt out like a control character. Tests should pin down several things. A caption whose town word finds no place produces a problem. An edition with other problems skips the click check. A non-BMP character is named by its full code point.